Staging a steep edge segment is slow. For every point the line walk visits, the code asks the model whether the node would go in. Often the first refusal in a cell already settles that every higher point of that cell will be refused too, yet the walk keeps going. Callers need to learn of a drop so they can skip the rest of that cell's row, with the cut result unchanged.

Today StageCellNode returns nothing. It silently drops a node in three cases: the cell is not cuttable (without FInsertAnywhere), Z is above FTop, or the row filter refuses it. With FastCuts, where LeavesCellAlone holds, it only marks the row. Because that check sits in an else branch after the row filter, it never runs while FRowFilter is set. I want the function to return true whenever the node goes nowhere, including the C < 0 flush, and false when the node is pushed onto the stage. Each drop reason is either independent of Z or holds for any higher Z. By the reasoning I'll put in a comment, a node that leaves its cell alone has a higher counterpart that does the same, since the cell is unchanged until its stage goes in. So the header can promise that a higher node of the same cell, staged next, would also be dropped. I also make the LeavesCellAlone shortcut run after a passing row filter, so filtered runs benefit as well.

StageSegment then probably steps with a row-skipping walk and answers NextRow on a drop. I'd rather skip inside the walk than re-derive the drop conditions in the caller. A test should check that cut results are identical on tall walls, on grid lines off the billet edges, on zero-length moves and on moves above the billet.